The configuration byte count of 14 and the PIC18 addresses (0x300000 and the others) are hard-coded separately in several places: the config name table, the chip model, the hex reader and the device table. This invites drift. The name table should take its size from one shared definition of the address map.

Today kConfigByteNames is declared as a std::array of 14 entries. Its comment repeats the address range 0x300000..0x30000D. Elsewhere kConfigBytes and kConfigBase sit in the statement-list header. The sim and hex code use their own literal 14s and addresses. I am collecting these into a devices/memory_map.h header, so this table should include it and be sized by devices::kConfigBytes. The comment should just say the entries run in address order, with index i matching config_image[i] and configerased[i]. I prefer the shared header over pulling in the statement-list header, which also includes device_list.h, because the name table needs only the size.

If the size stops matching the number of initializers, a too-long list fails to compile. A short list would quietly leave empty names at the end. A static check that no entry is empty, or a test that the last entry is config7h, would catch that. The chip model, the virtual programmer's config() accessor and parse_config change in step with this.